When `canzio record -o take.wav` is stopped with Ctrl-C and take.wav already holds an older take, the older take is overwritten by the short, interrupted recording. A stopped recording should never destroy a finished take. The older file should stay byte for byte. The fragment should go to a separate file beside it, and canzio should say where it went. When no older file exists, the fragment should simply take the requested name.

Today the command-line recorder writes the take straight to the name given with -o. Ctrl-C finishes the header, exits with 130 and prints only that path. So a second run to the same name that is cut short leaves a valid but partial file where the earlier full take was. The fix belongs in the stop path. When the run ends by interrupt and the target already existed, the take so far goes to a sibling file, cli-partial.wav next to cli.wav, and the target is not touched. When the target did not exist, the fragment is written to it as before. I would rather not refuse to start over an existing file, because a take that is not interrupted should still replace it normally. Probably the recording goes to a temporary file first and is moved into place only when the run ends.

The test reads the older take first. After Ctrl-C it checks four things. The exit code is still 130. The output is the fragment path followed by a stderr line naming both files. And the old file is unchanged, and the fragment is a valid take of more than 44100 frames. The message ends with a variable parenthesised amount, so the test matches the text only up to the last '('. A second run to a fresh name pins the case with no older take: it prints just that name and the fragment holds more than 44100 frames.